On a desktop with several screens, the scale is chosen from the primary screen alone. A smaller or denser second screen can then get a main window that does not fit it. Each screen should get a scale at which the main window fits, never below 1, and windows should keep their size when moved between screens.

Today createApplication looks only at QGuiApplication::primaryScreen(). If the main window does not fit there at the device pixel ratio the desktop asks for, it recreates the QApplication with QT_SCALE_FACTOR set so that the primary screen comes down to scaleThatFits. Any other screen is ignored. It also inherits that global reduction, whether or not it needs one.

Instead I will compute a scale per screen with scaleThatFits, in the order Qt lists the screens. Only if some screen is reduced do I recreate the application, setting QT_SCREEN_SCALE_FACTORS to each scale divided by the global factor. One quirk needs handling: when every resulting per-screen factor is 1, Qt ignores them and keeps the desktop's own factors. In that case I double the global factor, which halves each per-screen factor. A window moving between screens of different scales should keep its size, so followScreens is hooked in after creation; the header comment has to describe both.

Tests should check the primary screen's device pixel ratio against QUENNEL_TEST_SCALE. On a screen too small even at scale 1, they should check that the main window is cut to the work area's height, with its frame top at the area's top.